The Windows connection-census tests repeat themselves in ways that make them hard to read and easy to get wrong. Each test that expects a census to fail writes out its own try/catch with an ADD_FAILURE fallback. The live-system tests wrap every socket in a small RAII class and reach through `.Handle` on every call, even though the Winsock guard that starts up networking could just as well close them. I would like these tests shorter and more uniform, with the same assertions and the same failure messages, so that new table-error cases take one line to check.

Today a test that expects a census to raise does the whole thing by hand. It calls Census.Take inside a try, adds ADD_FAILURE when nothing is thrown, and in the catch compares Error.what() against the expected text. That happens in FailingTableRaisesTheSystemMessageAndKeepsEarlierEntries. It happens again, nested inside two loops, in TableErrorThatStandsFailsAfterBoundedRetries. The live tests in the system-census section use TSocket, a non-copyable wrapper that closes its handle. Because of it, every bind, listen, connect, accept and getsockname goes through `.Handle`.

For the first part I'll put a Failure method on TCensus. It runs Take, catches std::runtime_error and returns its message. If nothing is raised it returns an empty string. Each test then becomes a single EXPECT_EQ against the expected message. When no error is raised, the empty string fails that comparison, so the "raised nothing" case is still reported, just as an inequality instead of a separate ADD_FAILURE. Catching only std::runtime_error matches what the old tests did, so any other exception still escapes and fails the test. I'll reformat Take onto several lines while I'm in that struct.

In the first test, Census has to stay a named object. After the failed census it still checks that Census.List holds 3 entries, which shows that entries from earlier tables are kept. In the bounded-retry test nothing after the throw reads the list, so a temporary TCensus().Failure(Source) is enough. The Fills count check after it stays as it is.

For the sockets I'd rather not have a second RAII type. TWinsock already lives for the whole test and runs WSACleanup in its destructor. A Keep method can record each valid SOCKET and return it unchanged, and the destructor closes every recorded socket before WSACleanup. That order is required, because closesocket after cleanup would be wrong. Keep skips INVALID_SOCKET, so a failed socket() or accept() is never passed to closesocket. The IPv6 test still needs its own INVALID_SOCKET check before it decides to skip. Sockets are now closed in creation order when the test ends, not in reverse creation order. Closing order should not matter here, because by then the test has finished asserting on the table. An early ASSERT return still runs the destructor, so nothing leaks. The locals become plain const SOCKET values, and every `.Handle` goes away.

Other test files are moving the same way, toward whole-value comparisons. There is a shared EntryTexts helper, used elsewhere for comparing whole lists, and the snapshot and proc-net tests switch to it. I won't pull it into these Win32 tests now. The assertions here are about error text and live ports, not about full lists.

What the tests have to pin down stays the same. The exact messages must still match: "Can not read the UDP owner table: " followed by the system text and " (error 50)", and the TCP table or TCP owner table prefix followed by the shown error. The earlier entries must survive a failed census, and the retry count must still be two or one plus GrowthRetries. The live tests should still find this process's listener, client, server and datagram sockets. I should also check that allocations and frees in the fake system stay balanced.